A polling thread for a channel hands each pass's steps to the user-interface thread and then sleeps for the pass pause. Today the worker wakes twice per pass: once when the hand-off finishes and again when the sleep ends. This costs context switches on every pass of every channel. We want a worker that paces its polling to wake only once per pass, when the pause is over. The pause must still be measured from the end of the steps. A step that fails must reach the worker at once, not after the pause. The RS485 threads must still release the bus before they pause.

Today CTransceiver::Execute loops while the thread is not terminated. When Active, it calls Pass, which calls RunSteps. RunSteps calls Synchronize and blocks until the user-interface thread has run the steps. Execute then sleeps for LinkTimings.PassPause in every case. The worker thread is woken once when the request is done and signalled through the shared condition. It sleeps, then is woken again when the sleep expires. The pause itself matters and stays. The waste is the wake in the middle, where the worker does nothing except start its own sleep.

My plan is to let the user-interface thread start the pause. Each worker gets a thread_local timerfd, created on its first paced hand-off and closed when the thread ends. SyncRequest gains a pause timer fd and a pause length. After CheckSynchronize runs a step and marks it done, it arms that timer with StartPause. The worker does not wait on the condition first. It blocks in read on the timerfd and wakes once, when the timer fires, which is the step's end plus pauseMs. I considered the condition variable with wait_until, but the worker would still have to learn when the step ended, so that means a wake or a computed deadline anyway. The timerfd gives a single blocking point that another thread can arm. The new call, SynchronizeThenPause, sits in its own header so callers opt in.

Edge cases come next. A zero pause cannot be armed with an all-zero itimerspec, because that disarms the timer. StartPause therefore uses one nanosecond instead. If the step throws, the timer is armed with zero so the worker learns of the failure at once, and it rethrows the stored error. The request is marked waited, so CheckSynchronize does not rethrow the error on the event loop. The read can be interrupted by a signal, so I retry on EINTR. After the read I still take the lock and wait for done. That covers a read that failed outright, and in that case I fall back to Sleep(pauseMs). If timerfd_create fails, or the caller is the main thread, the call degrades to a plain Synchronize followed by Sleep. CheckSuspended is called before enqueueing, matching the plain path.

Callers change as well. RunSteps takes pauseAfter. Pass uses the paced form with PassPause, and Execute sleeps only when the channel is not active. The RS485 Pass must not hold the bus through the pause. It runs RunSteps(false) inside the bus turn, lets the release reset the event, and then sleeps. This restructures its early return so that the sleep also happens when the bus is busy.

Tests should pin down several things. The step runs on the user-interface thread. Each return comes at least PauseMs after the end of that pass's step. The voluntary context switches per pass stay near one; I read them from /proc/thread-self/status and allow a little slack for lock contention. A second test checks that a failing step with a long pause raises its exception in the worker well before the pause would have ended.